The surgical-centre page lists the day's surgeries, and each row has an "abrir" button column, but clicking it does nothing. Staff have no way from that grid to reach a surgery's room sheet, where they fill in pre-operative notes, materials and medicines, the operative description and post-operative notes. Clicking a row's open button should bring up that surgery's sheet with its patient, procedure, time, professional and phone already filled in.

Today the "abrir" column in TPaginaCentroCirurgico's grid is a plain TGridColumn::data column. It is styled with the Botao role, so it looks like a button, but it carries no action. The grid is bound to the surgeries table held by m_cirurgias. That table has the current record's id, horario, paciente_nome, cirurgia, profissional and telefone_celular. The room-sheet dialog, TfrmCentroCirurgicoSala, opens through a static Abrir(owner, TCirurgia). That call stores the surgery and runs the dialog modally, and the dialog loads its fees and products by Cirurgia.id. So the only missing link is the click.

I'll make the column a TGridColumn::action, keeping the same width and Botao role, and give it a callback to a new AbrirSala method. AbrirSala reads the current record of mCirurgias and fills a TCirurgia from those fields, then calls Abrir. It is simpler to depend on the grid moving the current record to the clicked row than to pass a row index. That dependence needs checking: it is probably what the action column does before firing, and the test has to prove it. The id is narrowed to qint32 because TCirurgia holds it that way. A GUI test should click the button cell and assert that the dialog opens for the right surgery, with the correct patient label and id.